Livery managers often keep a livery's folder in a library of their own and link it into the aircraft's folder. When `--fix` meets such a linked livery, it should register the livery in the aircraft that holds the link, exactly as setup does. It must not register it in, or be confused by, an `aircraft.cfg` that sits beside the library's copy.

The repair cases cover read-only files, entries past the end and other livery problems, but none where the livery's folder is a directory link. The risk is in how the program finds a livery's aircraft. If it resolves the livery's path to its real location before taking the parent, it lands in the library folder. There it finds an `aircraft.cfg` that is not the aircraft's, and either registers the livery there or reports it as not registered. I still need to look at how the aircraft is found, and make it work from the path as given rather than from the resolved one.

I'm adding a case to `RepairCases` that pins this down. It builds a `Library` folder holding a decoy `aircraft.cfg` titled "Not this aircraft". It moves the livery made by `AddLivery` for the jet into that folder as `texture.Red`, then links it back into the jet's folder. The case runs with `--fix` and expects:
- exit code 0;
- the line "'Jet Red Full' of the livery in texture.Red registered in [fltsim.2]";
- no "is not registered" text;
- the jet's tree equal to `AsSetupLeavesIt(s.jet)`.

The decoy is the important part. It makes a wrong resolution fail loudly instead of passing by accident. Creating directory links may need extra rights on some systems, so the case's setup may need watching there.